The screenshot test that pictures whole pagers for a person to look at only shows tabs with no pictures. That means image layout on tabs never gets reviewed next to checkboxes, progress bars and long captions. Some tabs in that gallery should carry an image so this rendering gets checked too.

The LooksArePicturedForAPerson test builds a pager with thirty tabs through AddPage. It varies the checkbox, checked state and progress visibility per index, but every page's Picture stays empty. As a result the styler's picture drawing path never appears in the captured images. I want about half the tabs to carry a bitmap, so I load one on odd indices with page->Picture().LoadFromResourceName(plat::HInstance(), "ZORAOLIST"). Because the checkbox follows i % 3 and checked follows i % 2, the picture overlaps several other combinations, including the tab at index 1 with visible progress. Building the images in code would not exercise the real resource path, so loading a resource is the better fit.

The includes need foundation/TGDIPPicture.h for the picture type and platform/graphics/Resources.h for plat::HInstance. I still need to confirm that the "ZORAOLIST" resource is linked into the test binary. If it is missing, the load probably throws and the whole looks test fails rather than silently drawing nothing.